Front ends can only read local files, standard input or bytes in memory. A user who gives an http:// or https:// URL gets it treated as a relative path. Such URLs should be read directly. Any other scheme, like file:// or ftp://, should be refused with a clear usage error rather than a confusing missing-file message.

Today `source::named` simply forwards to `path`, so every name a user writes becomes a file path, including one that looks like a URL. The `source` class knows three kinds (path, descriptor, bytes), and `text_` holds only a path. I will add a `url` kind that reuses `text_` for the URL. `named` can then build it from `path` and switch the kind. That keeps the binding and the command untouched, which is the point of the header's comment: new inputs belong here and in the io layer.

In `source_access::open` the url case opens a remote buffer, and `again` follows whether that buffer can seek. This matters because a stream may not be openable twice. For a non-http scheme I detect a leading alphabetic scheme made of letters, digits, '+', '-' and '.' followed by "://", and throw `conversion_error` with `error_kind::usage`. A plain path containing "://" later on stays a path. Tests should cover http and https accepted, file:// and ftp:// rejected as usage errors, and ordinary relative paths unaffected. HTTP failures need a reason-only `io_error` message.